Our SQLite VFS cannot run in write-ahead-log mode. WAL needs the database's "-shm" index mapped into memory and shared by every connection, both in this process and in other processes such as the sqlite3 shell, and our file abstraction has no way to map a file. We need files to support shared read-write mapping so WAL works. The fault-injecting file system must also be able to fail a mapping, so that error handling can be tested.

Today a File can read, write, truncate, sync and take non-blocking byte-range locks, and nothing more. The VFS builds SQLite's shared-memory methods on top of File, and those methods need a region of the -shm file that every mapping sees. That has to be a real MAP_SHARED mmap of the file descriptor. A private buffer that is copied back to the file would not let the shell or another connection see writes at once.

I'm adding a virtual map/unmap pair to File. The base versions fail with ENOTSUP, so a File that cannot be mapped reports that clearly instead of forcing every subclass to implement mapping. PosixFile calls ::mmap with PROT_READ|PROT_WRITE, MAP_SHARED on fd_ at the given offset, and ::munmap to undo it, reporting errno against the path. I'm not checking page alignment myself: mmap already rejects an unaligned offset with EINVAL, and passing that through is what the test expects. The file must already reach offset + length, and the caller is responsible for that through truncate. FaultingFile gains a kMap operation that can fail map. Unmap always goes straight to the base, the same way unlocking is never faulted, because teardown must not be made to fail.

The tests should pin down several cases. Two opens of one file, each mapping the second page, see each other's byte, and a plain read sees it too. An offset of 1 gives EINVAL. An injected kMap fault returns null with the injected code once, and the next map succeeds.